On a large shop the month timesheet windows (the basic lines, the two hour-paid kinds day and night, and the all-kinds view) take far too long to open. For every line, the statements re-read the month's log or work records three or four times. Also, two workers with the same name come back in no fixed order, so the grid can reshuffle between reloads. The statements should return the same hours, pay, average price and day values as now, much faster, and with a stable order among same-named workers.

Today kH_Tabel0, hTabelKind and kH_Tabel_all join person to h_tabel and group the lines. In the select list they compute hours, pay and average price with correlated subqueries keyed on p.id. Each subquery scans accounts_dep.smena or accounts_dep.fatigue for the month window. kH_Tabel0 has three of them per row, hTabelKind three per worker and night flag, and kH_Tabel_all four. The cost therefore grows with lines times log rows, and that is the slowness on a big shop. The order is only p.s_caption with the ICU collation, so namesakes tie and their order is whatever the plan gives.

My plan is to read each source once. First I sum the month's h_tabel lines per worker (and i_type, and i_night for the hour kinds) in a derived table using detail::daySums. Then I join person by id. Then I left join a per-worker aggregate of the log or the work records for the month. The outer select only needs the already-summed day columns, so I add a small helper, detail::dayColumns, that lists h.d1 to h.d31 without sum. The smena aggregate is shared by kH_Tabel0 and kH_Tabel_all, so I name it kMonthLogPerWorker. The fatigue aggregate differs per statement: per id_p and i_night filtered by id_o for hTabelKind, and per id_p only for the all view. I write those inline.

I considered keeping the subqueries and hoping the planner decorrelates them. It does not do that for scalar subqueries in the select list. A lateral join would still run once per line. Grouping once and joining by hash is the straightforward fix.

The results have to match. The old subqueries returned null when a worker had no rows in the window. A left join gives the same null for hours and pay, and the case expression still gives average_price 0 in that case. Pay keeps its numeric(10,2) cast on the summed value, and the average still divides the unrounded sum by the hours. In kH_Tabel_all the coalesce on each side and the rounding before adding stay as they are. A line whose person is missing was dropped by the old inner join and is dropped by the new one too. Grouping by w_id matches the old grouping by p.id and s_caption, because the join is on id. For the order I append p.id, and h.i_night in the kind statements, so namesakes and a worker's day and night lines come back in a fixed order.

Only d_date1 and d_date2 are now read, but the window still binds all eight dates. I'll leave the binding alone and add a comment saying so. I still need to confirm that binding names absent from the text is harmless in our binder. The same rewrite goes to the nomenclature-kind statement, which sums the work records three ways, and to the workers report. Separately, the connection sets jit off, because JIT compiling hurts these large statements. The connection test should check that "show jit" returns off.

For tests, I register kMonthLogPerWorker in the all() list so it is prepared alongside the others. Against fixture data I want to check three things: each window returns the same values as before; a worker with lines but no log gets null hours and pay with average 0; and two workers of one name come back ordered by id.